The block decoder is one long function that does two different jobs in a row: a fast path that copies each code's bytes from output already written, and a slower path that expands codes by walking prefix chains. Both share a handful of local variables, so it is hard to follow where one phase ends and the other picks up, or to change either on its own. I want the two phases readable and testable separately, each with its own stated contract, with output, status codes and decoding speed all unchanged.

Right now `decode` reads the first two codes, then, if the first code is a literal byte, runs a loop that handles each code as a stretch of earlier output. It keeps a `stretches` array of start and length per defined code and copies with a 16-byte chunk trick when there is room. It still fills `prefix_table` and `char_table`. When a code is above `next_code`, it breaks out, and a second loop takes over. That loop unwinds prefix chains onto `stack` and writes them in reverse. Both loops carry the same state between them: the `CodeReader`, `count`, `next_code`, `old_code`, `new_code` and `last`. The hand-off works only because the first loop leaves these variables exactly where the second expects them.

I'll make that hand-off state explicit as a small `DecodeProgress` struct holding those six things. The fast phase becomes `copy_known_stretches` and the chain walk becomes `walk_prefix_chains`. Each one takes the engine state, the width, the progress, `out`, `out_limit` and `status`. Each stops at the end code, on a failure with `status` set, or, for the copy phase, at the first code it cannot place. `decode` then reads the first two codes into the struct. It runs the copy phase only when the first code is at most 255, since a larger first code names nothing written yet. It runs the chain walk only if `status` is still `kExpandOk`, and returns `d.count`.

The obvious way to split this is ordinary out-of-line functions taking the struct by reference. That would cost speed. `out` is a byte pointer and may alias anything, including the struct. So after every byte stored, the compiler would have to reload `count`, `next_code` and the rest from memory. Marking both helpers `[[gnu::always_inline]]` lets the struct's fields stay in registers as the locals do today. I'll put a comment on the struct saying why, so nobody later removes the attribute to tidy up. Passing and returning each field separately would also avoid the aliasing, but it brings back the tangle of loose variables I want to get rid of.

I need to check the edges carefully, because the contract now lives in `status`. A `break` in the copy loop becomes a `return` with `status` untouched, so the chain walk continues from the same `new_code`, as before. Every early `return count` in the copy loop becomes a `return` with `status` set, and the guard in `decode` then skips the walk. When the copy phase reaches the end code, it returns with `kExpandOk`, and the walk's loop condition fails at once, so nothing extra happens. The `stretches` and `stack` arrays now live in separate inlined scopes. The compiler may be able to overlap them, but I shouldn't rely on that.

Nothing outside this function should need changing. `decode`'s signature and `unwind` stay the same. The struct and helpers sit next to `decode` in the same anonymous namespace. I should still look at whether anything else constructs a `CodeReader` by aggregate in a way that conflicts with putting one inside a struct with default member initialisers.

Tests should confirm that the output bytes, the count and the status are unchanged across the paths. That means a clean stream that stays in the copy phase to the end code, and a first code above 255 that goes straight to the chain walk. It also means a damaged stream that has a code above `next_code` partway through, so the hand-off happens mid-block. Each failure should be covered: overflow on a literal byte and in the byte-by-byte copy, running past the input, and a chain that is too long. An end code right after the first code should be covered too. I also want a benchmark on a large block to confirm that inlining kept the speed.